The screenshot tests write their PNGs to hard-coded /tmp paths on every run, whether or not anyone wants the pictures. On machines with no writable /tmp this fails, and the files clutter the disk. Screenshots should be written only when a developer asks for them, to a directory they choose, with the TORLENA_SCREENSHOTS variable setting where they go.

Today the basin check test loops over three structures (Chute, InclinedDrop, VerticalDrop) and saves each grab straight to a full path such as "/tmp/basin_check_Form13.png". The test wraps that save in QVERIFY, so any failure to write under /tmp fails the test. The section, drawing, sheet, form3 and form4 tests repeat the same fixed-/tmp pattern. I want one shared helper, saveScreenshot in tests/support/screenshots.h, that takes the pixmap and a bare name, adds the directory and the .png extension itself, and writes nothing when TORLENA_SCREENSHOTS is unset. So each Shot now carries a base name like "basin_check_Form13" and not a file path.

Here I keep the QVERIFY around the call. That only works if the helper reports success, and probably true, when it deliberately skips the save. Otherwise the test would fail on every run without the variable. I need to confirm that contract in the helper. The other tests ignore the return value, as they did with the old save. A test should pin down both paths: unset means no file and no failure, and set means the named PNG lands in that directory.